The city-file line parser takes any whole number as a place. A population beyond 32 bits silently wraps (2^31 turns negative, 2^32+1 becomes 1), negative populations pass, and latitudes beyond ±90° or longitudes beyond ±180° are accepted. These are typing errors in the file, not places. Such a line should be rejected like a malformed number, with a message that names the field and its allowed range.

Today ParseCityLine reads population, latitude and longitude one after another with ParseField. It keeps only the low 32 bits of the population as two's complement and divides the coordinates by 100 without any bound, so "2147483648" becomes INT32_MIN and "9001" becomes 90.01°. Also, a failure on the latitude leaves a population already written into the place. I want each field checked against its range: population 0 to 2147483647, latitude -9000 to 9000, longitude -18000 to 18000, all in hundredths of a degree and with inclusive ends. I also want all three values validated before any of them is stored, so that on error only City is filled. CityLineError gains a reason, left empty for the old "not a valid integer value" case, and Message appends it. SplitCityLine probably needs the same checks, so the counting and list passes agree.

The tests that relied on wrapping go. New tests should pin the exact edges (9000 and 18000 accepted, 9001 and 18001 rejected), -1 and -2^63 as populations, the three message texts, and that 2147483647 survives. The fuzzer can trap when a line parses successfully but holds an impossible place.